When exporting the traffic log to CSV fails, the user learns only that it failed, not why (disk full, no permission, bad folder). The export should report the system's own reason. The traffic log window also needs to clean up correctly when the program quits while it is still open.

Today `exportCsv` opens a `QSaveFile`, writes the CSV through `writeCsv`, and returns `bool`. Whatever `QSaveFile` knew about the failure, whether from `open` or from `commit`, is lost at the return. Asking the file for its error afterwards is not possible, because the file is local to the function. I will have `exportCsv` return `std::optional<QString>`: nothing on success, the system's reason on failure. The work moves into a shared `saveWhole(path, writer)` helper, so the trend window's export can use the same path instead of copying the `QSaveFile` dance again. The `saveAs` callback then passes that reason on, probably into `m_status`. This needs `<optional>` in the header, and the `QSaveFile` include leaves the source.

The comment says a stop signal can end the program while the window is open, without it being closed. Whatever normally runs on close probably needs doing in a destructor, so I declare `~TrafficLogWindow() override` and define it in the source. The trend window gets the same treatment. Tests should pin down three things: an unwritable path yields a non-empty reason, a good path yields nothing and the expected CSV, and a failed export leaves any existing file intact.